Clicking a queue row's Edit button on a large clip, such as 4K with a heavy subtitle file, leaves the user waiting: the editor only appears once the file is open and its first picture is ready. Meanwhile the app gives no sign of life and may look hung to the window manager. The editor should appear at once while the clip loads in the background. The task's own settings must be in place before the first picture. A file that cannot be opened must still report "Not Supported!", and closing the editor mid-load must leave the task untouched.

Today `OnEditVideo` calls `OpenVideoFile` and waits for it. The open itself runs on a worker, but the call keeps the GUI thread inside it, showing the wait cursor, until the file and its first picture are ready. Only then does it hand in the task's crop, text, image, subtitle and trim records and call `exec()`, so nothing appears until the load is done. `OpenVideoFile` is changing to return straight away. It will return false only when there is no player, and `openFinished(bool)` will follow later, never within the call. The records therefore have to go in from that signal, since the caller has no other point that comes before the previews start.

I connect to `openFinished` before calling `OpenVideoFile` and hand the `TaskClips` in there, trim time included, so the first picture already reflects the task. The lambda captures locals by reference, which works because the editor lives on the stack until `exec()` returns. On a false answer I set a `refused` flag and reject the editor. The "Not Supported!" message then appears after `exec()` returns, rather than opening a nested box over a dialog that is closing. The immediate false return still shows the same message, for the case with no player at all.

If the user closes the editor while it is still opening, the open is dropped and no answer comes. To be sure the task is never touched then, I also treat `editor.isOpening()` after `exec()` as a cancel, whatever the result code says. A test should pin down three things: a refused file ends in the message with the task unchanged, a close during the load changes nothing, and the records arrive before playback starts.